The simulation's message ledger wrongly flags a "shown-then-failed" violation in one case. An AMD text is shown at its addressee, then that station's operator cuts its links (KILL or CLEAR), and the sender later reports the text failed. The cut came from the operator, not from a fault in the station, so it should be excused. A cut that comes before the text is shown should still be flagged.

Right now, when an AMD FAILED line is logged, `logged_amd` records the pair in `amd_failed`. It adds the pair to `amd_excused` only if `excused` holds. That check looks at the sending station alone: the shut-down, or a cut in `s.cuts` between the latest typing of the text and the failure time. It never looks at the addressee. So if BRAVO shows ALFA's text and then its operator kills the link, the answer that would have confirmed the text is cut off or never sent. ALFA then reports NOT ANSWERED, and the ledger blames the station.

I'll add a const helper `cut_at_addressee(to, text, ms)` next to `excused` and call it with OR at the same spot. It looks up the addressee in `stations_` and that station's `shown_times` for the normalized text. It returns true if any cut falls in the inclusive range from a showing time to `ms`. An unknown station or a text never shown returns false. The window has to start at the showing, not the typing, so a KILL before the text arrived stays a violation. The header comment describing the rule needs the same update. Tests should cover both orders: a KILL after showing is excused, and a KILL before showing is still "shown-then-failed". That means the test feed needs a way to issue a KILL, probably via `requested` with `AbortLink`.